The `currency --json` output gives `asOf` as a display-style date such as "6/15/2000". That is awkward for scripts that read the JSON. The field should be an ISO date like "2000-06-15", so machine readers can parse and sort it directly. The help text should also describe what `--json` prints.

Right now CurrencyJson builds the `asOf` field from AsOfText(report.asOf). That text has no zero padding and puts the year last, which suits a person but not a JSON consumer. The line texts themselves ("until  3/31/2002") keep their display form, because they are the human-readable sentences. Only the structured day field needs to change. I'll add a small IsoDate helper that formats year, month and day with snprintf as "%04d-%02d-%02d" into a fixed buffer. I won't reuse or alter AsOfText, since that is probably still used for the plain and explain output. The `--json` description in the command help should say that it prints the day (asOf), the seven lines by name, and the working. The CLI test for `--json` at "2000-06-15 12:00:00" should expect "asOf": "2000-06-15". That pins down the zero padding of the month.